The park's tile material names are never installed when the game starts. As a result, every level in the levels catalogue reads its sidewalk as no material, and profiles are written with empty material names. The game should make these names known before it reads any catalogue or profile, so that a level's sidewalk (for example "pier") reads back as the right material.

MyGameApp installs its services as ScopedService members next to the hosts it owns: the frontend, profile and script hosts, and the level assets. Nothing installs a TileMaterials service, so when LoadResources reads levels.xml, a sidewalk attribute has no name to resolve against. That is why every sidewalk comes out as zero. The natural place to fix this is the app itself. I will own a ParkTileMaterials and install it through a ScopedService alongside the others. Because members are constructed in declaration order, the material names are in place once the constructor finishes, well before LoadResources runs and before any profile is read. The instance is destroyed after the service is uninstalled, since destruction runs in reverse order. The header comment should say that the material names are installed too, and before any catalogue or profile is read.

Saves written while no names were known hold an empty sidewalk. The level stats reader handles those separately by taking the sidewalk from the shipped catalogue. A test should build the app, check that Service<TileMaterials> already resolves 'B' to "cobblestone" before loading, then load a level with sidewalk "pier" and expect 'P'.